The DOCX reader and the ODT reader each open the zip package and read their main part and optional styles part in the same way, with the same error handling copied into both. Each of them, and a third reader, also keeps its own copy of the nesting-depth check. The readers should share one package-reading path and one depth check. Behaviour and error messages must not change, so that later fixes happen in one place.

Right now CDocxReader::Read builds a CZipArchive, opens it, reads word/document.xml, and then, when zip.Has says word/styles.xml is there, reads it and passes it to ReadStyles. COdtReader does the same with content.xml and styles.xml. Both stop with Fail at the first error. I'll move that sequence into one helper in the zip module. It fills a struct holding the main part and an optional styles part, with the styles part empty when the package lacks one. I pick std::optional over an empty string because an empty styles part that is present is not the same as having none. The helper resets styles before reading, so an output struct that gets reused can't keep stale data. Each reader still parses and interprets the styles itself, because DOCX and ODT styles differ too much to share that.

TooDeep is the same code in three readers: return false when depth <= FormatLimits::kMaxDepth, otherwise store the reader's message in m_error only if it is still empty. I'll make it one inline function next to FormatLimits that takes the error string and message, and each reader passes its own text. Tests should cover four cases. A package with no styles part still reads. A missing main part fails with the zip error. Depth exactly at kMaxDepth is accepted and one deeper is rejected. The first depth message is kept when others follow.